The project controller keeps the names, the language and the modified flag, but the window still has no working way to start a new project, open a saved project definition, or save one under its current or a new name. That makes the shell unusable for real jobs.

New, Open, Save and Save As should work from the window. The user is asked whether to save changes before a modified project is replaced. An unreadable or outdated file gives a clear load error. Cancelling a file dialog says so. A run the project was saved in resumes once the project is loaded. Editing the output directory field or other controls marks the project as modified.

Today the controller holds the modified flag, the product, system and project names, the project directory, the language prefix and dialect, a few run settings, and a `ClearProject` that resets to the new-project state and signals `projectCleared`. `outputDirectory()` only reads the text of the output directory picker. Nothing here opens, loads or saves a project. The modified flag is probably only set from scattered places rather than from the controls themselves.

I want the project actions in this class because it already owns most of the values a project file carries. `NewProject`, `OpenProject`, `LoadProject`, `ResumeAfterLoad` and `SaveProject(bool saveAs)` go here, along with a `properties()` that gathers what the [Properties] block of a save needs. A forward-declared `ProjectProperties` keeps the header light. `SaveProject` takes a flag rather than being split into two entry points. Plain save and save as differ only in whether a name is asked for, and plain save should ask only when the file does not exist yet. Loading goes through a private `loadSteps`, and an error there reports the load error and ends the operation.

The user-facing texts become class constants. These are the modified question, the load error, the open and save dialog titles, and the two cancellation messages. Tests can then compare them exactly instead of copying strings. The controller also takes over the output directory field (`outputDir_`, reachable through `outputDirectoryField()`), and `ConnectOutputDirectoryPicker` wires its notifications on first show. An `eventFilter` override plus `connectModifiedMarks` let edits in the watched controls set the modified flag centrally. Which events the filter needs still needs a careful look when I write it. The test and object names (`testName_`, `objectName_`) join the saved state with read accessors, since a save has to write them back.

Edge cases need care. `SetSystemName`/`SetProductName` treat "*" as emptying the name. An empty or digit-led name shows the names page, focuses the field and ends the operation with an error. `SetProjectName` takes the base name of a path, "" or "*" empties it, and the caption follows. `SetProjectDirectory` remembers the directory per language. `GetProjectName` forms the name from product and system when it is empty. A cancelled open must still leave a usable new project, and a cancelled save must leave state alone. A save that fails should keep the old file and the modified flag, so nothing may be cleared before the write succeeds.

The tests should pin down several things. A hand-written CRLF file loads with the right language, dialect, caption, names, directory and remembered last position. A second save is byte-identical to the first. Bad files either report the load error or leave values unchanged. A failed save keeps the old file and the modified flag. On the output directory side, leaving the field normalises the path and marks the project modified. A missing directory is offered for creation, and a browsed directory is treated like leaving the field.